A relation link whose wording is just the generic "relates to" (or "relate to") currently stores that phrase as the link's tag, as though the user had named the relation. That makes untagged relations look tagged. Such links should carry an empty tag, so only real, user-given relation names show up as tags.

Right now LinkDataText splits the link text on commas and returns ",," when there are fewer than three fields. Otherwise it builds "first,tag,last". The middle field is kept only when linkKind is "Relation" or "Mutual Relation". For those two kinds the trimmed second field is kept every time. So a plain relation, whose middle field is the default wording "relates to", comes back with "relates to" as its tag. That wording only describes an untagged relation. I plan to trim the keyword once and call the link tagged only when the kind is a relation and the keyword is neither "relates to" nor "relate to". The plural form matters because sentences with two subjects probably use "relate to".

The comparison is exact and case-sensitive, after trimming. So a custom tag that only contains these words stays as it is. Other link kinds still get an empty middle field, and the short-text ",," case does not change. Other code that reads or highlights relation links probably expects the empty tag as well, and I still need to check that. A test should show that "relates to" and "relate to" give an empty middle field for both Relation and Mutual Relation, while a real tag is kept.